Running clang-format over the Kanoodle connector tests wrecks the data-driven tables. The `_data()` functions for posted-bid amounts, read failures, cancellation and unusable default keyword sizes are laid out by hand, with `QTest::addColumn` and `QTest::addRow` chains aligned so each row can be read as one test case. The formatter reflows those `<<` chains and scatters the columns. A formatting pass should leave these tables exactly as written while still formatting the rest of the test file, so reviewers can keep reading each case at a glance and formatting runs stop producing noisy churn.

Four data functions here are tables rather than code: `newBidIsPostedAsTheAmountItReadsAs_data`, `readFailures_data`, `cancel_data` and `unusableDefaultKeywordSize_data`. Each declares columns with `QTest::addColumn` and then streams values into `QTest::addRow` with `<<`. Some rows are short and sit on one line, such as "euro" mapping "0.65 EUR" to "0.65". Others are long and break by hand after the row name, like "last page without the bid form" in `readFailures_data`, which puts the route, fault, password, error code and two messages on continuation lines. clang-format treats `<<` as a binary operator and will rewrap these chains by column limit, not by meaning, so the table shape is lost.

I want the formatter to skip exactly these regions. I'll wrap the body of each `_data()` function in a `// clang-format off` / `// clang-format on` pair, placed inside the braces so the function signatures and everything else in the file still get formatted. Loosening the project's formatting options would affect unrelated code, and hand-tweaking rows to survive the formatter would break again the next time a row grows, so per-region guards are the narrower choice. The guards have to cover the `addColumn` lines as well as the rows, because those are part of the table. The trailing comment on the `value` column in `unusableDefaultKeywordSize_data` stays where it is.

The marker comments do nothing at runtime, so test behaviour, row names and expected values do not change. Any other `_data()` functions in this file, or data tables in sibling test files, probably need the same treatment and still need a look. The check that matters is that a formatting run leaves these four bodies byte-for-byte unchanged and the tests still pass.